In the network discovery tests, the data column for the cutName test is called "closing", but it holds the expected result of Listing::isClosingLine. Rename it so the test table reads clearly and matches the predicate it checks.

TestDiscovery::cutName_data builds a table with three columns: the raw listing line, the expected name from Listing::cutName, and a boolean called "closing". TestDiscovery::cutName fetches that boolean and compares it against Listing::isClosingLine(line). The name "closing" reads like an action or a state and does not obviously match the predicate it feeds. Renaming it to "isClosing" mirrors isClosingLine and makes each row's last value easy to read as the expected answer to that question.

The rename has to be consistent. QFETCH looks up columns by string name, so the addColumn call in cutName_data and the QFETCH in cutName must both use the new name, along with the local variable passed to QCOMPARE. A mismatch would only show up when the test runs, not when it compiles. The rows themselves and the values they give, for example false for the "usual" row, stay the same. The test still pins down both the extracted name and the closing-line flag for every row.